The test and source files around the long audio ring buffer and the channel strip manager no longer match the project's formatter output. Some lines run past the column limit and some wrap where they would fit on one line. In the table-driven test loops, the continuation rows of the brace-initialised case lists sit one column left of where the formatter puts them. Running the formatter over the tree therefore rewrites these files, and that noise turns up in unrelated edits. The files should match the formatter exactly, with no change in behaviour or test data.

In this test file, three loops iterate over a `std::vector<Case>{...}` written inline in the range-for. These are the loops in LengthIsWholePagesAboveTheRequestedTime, GainStoresUnityBitForBitAndScalesOtherwise and ReplayStartIsClampedIntoTheBuffer. In two of them the case rows after the first are indented so their opening brace lines up with the outer brace of the vector's initialiser. The formatter instead aligns them with the first element, which is one column further right. The gain loop has all five cases on one line that runs past the column limit. The formatter wants the range-for split after the colon, with the vector on its own continuation line.

None of this touches semantics. The case values must stay exactly as they are: the lengths, the sample rates, the gain and factor pairs, the replay-start positions, and the `what` strings. That includes the comment on the exact-page-count case. I am only moving whitespace and one line break. I considered rewriting the case tables as named local vectors declared before the loop, which would sidestep the awkward alignment. That would be a real edit to test structure under cover of a format pass, though, and the other files in this pass are purely reflowed too. So I leave the structure alone and accept what the formatter produces.

The same pass touches several other files. The channel strip manager test gets the same row-indent fix in its NewStripsTakeTheNextFreeInput table. A lambda that is too long gets split over lines. Constructor initialiser lists, a `memcpy` call in a benchmark and a `QStringLiteral` stream expression wrap at the limit. Going the other way, short definitions such as `availableChannels()` and the `controllerByID` signature are joined onto one line because they now fit. I should run the formatter over every file rather than edit by hand. That way the alignment comes out exactly as the tool wants it, and it stays stable on a second run.

For checking, the test suite has to build and pass with no changes to expected values, since nothing but layout moves. The other check is that a second formatter run over these files leaves them unchanged, which shows the tree has settled into its formatted form. A whitespace-insensitive comparison against the current code should come out empty apart from line joins and splits.